A database file can arrive in WAL mode, for example from another tool or an old backup. That includes the main database, an attached picture database, or the template a new picture database is copied from. With WAL, SQLite does not make a commit that spans several attached files atomic, so a photo import that writes ga.mdb and a picture database together can be left half done. The program should switch such files to the rollback journal before it writes anything to them. When another program holds the file open in WAL and it cannot be switched, the program should refuse it with a German message. That message names the file and tells the user to quit the program at every other workstation once and start it here again.

Today the database layer opens ga.mdb and attaches the picture databases beside it with whatever journal mode each file keeps in its header. Nothing looks at the mode. A file someone put into WAL with another tool stays in WAL, and the cross-file transactions we rely on lose their atomicity without any sign. Probably a kill at the wrong moment would leave ga.mdb committed and the picture database not, which is the kind of damage the super-journal handling elsewhere is meant to prevent.

The fix belongs where a connection is opened and where a sibling is attached. Before any write, I read the mode, and if it is WAL I set the rollback journal. The mode is stored in the file header, at byte 18: 1 means rollback and 2 means WAL. After the switch the header should read 1, so later opens by old programs also see rollback. I would rather convert than refuse outright, because a one-time conversion fixes the file for good. I would also rather do it at open than on the first write, so that a reader never sees the file in WAL under our program.

SQLite cannot leave WAL while another connection holds the file open in WAL mode. Then the pragma comes back still reporting WAL, or fails. In that case the file has to be refused, and no write may happen. For the main database that means opening fails with the message. For a picture database it means the attach fails and the sibling stays unattached, so the write that needed it throws a DbError carrying the same text and the picture file stays unchanged. The text needs the file path. It should explain that the program writes nothing into a WAL file and switches it itself when no other program has it open, and it should close by asking to quit the program at every other workstation once and restart here.

The picture database template needs the same care. A new picture database copied from a WAL template must get the rollback journal before any program can see it. Otherwise the first import into it is already unsafe. The roll-over path probably has to switch the copy before it is moved into place; I still need to check exactly where that happens.

Edge cases follow from this. A file that is already in rollback mode must not be touched. The refusal must not poison later attempts: once the other connection closes, the same file must open and convert. A WAL picture database must be converted even if the main database was already in rollback, since the two are checked separately.

The test drives all of this with a raw sqlite3 connection that stands for the other tool. It puts both files into WAL and checks that byte 18 reads 2. Opening a Database must leave ga.mdb at 1, and a query against gaPic0 must leave the picture file at 1 too. With a second connection holding ga.mdb in WAL, opening must fail with the exact message, and after that connection closes the error must be empty. With the picture file held open, an insert into gaPic0 must throw the message naming the picture file, gaPic0 must not be attached, and the table must afterwards still count 0 rows.